When a register prints through the template designer and then becomes the active window again, status panel 2 still shows the designer's mouse position, and panel 3 still names the designer's tool. Both should go when the designer stops being the active window. A text that the newly active window puts in panel 2, such as its record mode ("编辑新记录"), must stay.

Right now, moving the mouse over the paper sets panel 2 to the text from DrawingTools::positionText, which begins "当前鼠标位置（cm）  ". frmPrint only clears panels 2 and 3 in closeEvent. Form_Deactivate just marks the window inactive and restores the main toolbar. So after the user switches back to a register, the designer's texts stay. Worse, the register sets its own mode in panel 2 when it becomes active, probably before or around the time the designer deactivates. Clearing panel 2 blindly on deactivation could wipe that mode.

My plan is to clear panel 2 only when it still holds a position text. I'll keep the heading in one constant in DrawingTools so that positionText and a new isPositionText check cannot drift apart. frmPrint gets a helper, clearOwnStatusTexts, that closeEvent also uses. This keeps closing the designer from erasing another window's text. Panel 3 holds only the designer's tool, so it is always cleared.

A test should open a register, print through the designer, and move the mouse over picPaper. It then makes the register active again and checks that panel 2 reads "编辑新记录" and panel 3 is empty.